When the unit's answer arrives sooner than the link has seen this unit answer before (for instance because the thread was held up around the first answers, so the learned times run long), the link treats that sound answer as a stray byte. It drops the pair, sends it again and counts the line as disturbed. The current escape, accepting the same early time when it comes twice in a row, still costs a dropped pair and a noise report. A unit that simply answers early should be accepted the first time, with no dropped pairs. An early stray byte must still never be taken as the answer.

Today `TAnswerTiming::Early` keeps the shortest of the last `Kept` (8) sound answer times per kind. It reports an answer as early when it comes more than `ToleranceMs` before that shortest. It also remembers the early time in `LastEarly`, and a second early time within tolerance counts as the unit speeding up. That makes the verdict stateful: the first early answer from a healthy unit always costs a retry, and `NoteRepeat` then bumps `Noise.DroppedPairs`. The learned times can also be skewed. `SentAtMs` is taken after `port.WriteByte`, so a thread held up around the write shifts the measured time. Scheduling delays around the first answers can likewise leave the shortest a bit longer than the unit's real time.

A timing margin alone cannot tell a stray byte from an early answer. What separates them is what comes next. A stray byte in the answer's place is followed by the unit's own answer, and an early real answer has nothing behind it. So `Early` becomes a pure const check built on a new `ShortestMs`. When it fires, the link waits until `SentAtMs + ShortestMs + LateAnswerMarginMs` for another byte. Only if a byte arrives is the answer called early; that byte joins `pair.Received`. Otherwise the answer is sound and is learned. I move the `SentAtMs` stamp before the write, so a delay can only make answers look later, never sooner. I also raise `Kept` to 32, so the shortest sits near the unit's own time even when many samples were delayed. Widening the tolerance instead would weaken the stray detection, which is why I prefer the look-behind.

There are side effects to keep straight. The early log line should now also say that the unit's answer came later. `NoteRepeat` should not count an expected silence with no strays as a dropped pair. The CLI prints the noise line and the reason on separate lines.

For tests, the scripted line needs a per-instance `Reaction` in place of the fixed `ReactionMs`. That way a test can learn three answers, then make the unit answer 1 ms sooner, which is well past the 0.2 ms tolerance. The request must still return 0x45 with `DroppedPairs` at zero. The timing unit test drops the twice-rule expectations. It checks `ShortestMs` equals 5.2 after learning 5.3, 5.2 and 5.4, and keeps the early and not-early cases. It also pins the ring: after `Kept` answers of 6.0 the old 5.2 is forgotten, so 5.3 becomes early.